The protocol parse window's "解析所选" and the View menu both depend on the receive area's concrete text-view class, so that knowledge is spread outside the controls layer. They should accept any receive widget, with reading the selected text kept in one shared place, and behave exactly as before.

Today `ViewMenu::setReceiveView` `qobject_cast`s the widget it is given to `AppendView` and keeps that pointer. `ProtocolTreeWindow` takes an `AppendView*` and calls `hasSelection`, `selectionEnd() - selectionBegin()` against `kMostSelectionText`, and `selectedText` itself. So two more files include `AppendView.h` just to read one selection. The controls layer already hides `AppendView` behind `TextView` helpers such as `CopyFrom`, so I'll add a selection reader next to them. It takes a plain `const QWidget*` and a character limit, and returns an optional text plus a `tooLong` flag. Both windows then hold `QPointer<QWidget>`, and the cast moves into `Controls`.

The helper returns empty for a null widget, a non-`AppendView` widget, or no selection. The length compares as `std::uint64_t`, so I clamp a negative limit to zero before casting. The window must check `tooLong` first, since too-long also carries no text, and only then report "接收区未选择字节". Tests should pin down three cases. No selection gives the not-selected note. A span over the limit gives "所选过长". A short hex selection still parses to bytes.